Fire-and-forget coroutines are started in several places (the pipeline, the session controller, the session finisher, the session factory) by calling a coroutine lambda on the spot. Each place repeats the same boilerplate, and it is easy to capture something that dies before the coroutine resumes. We want one shared way to start a detached coroutine that keeps its callable, captures and arguments alive until it finishes, and tests that prove it.

Today every detached task is an immediately invoked coroutine lambda whose arguments are passed by value. That works only because the arguments are copied into the coroutine frame. A capturing lambda would not work that way: the closure object is a temporary, and the frame holds only a pointer to it. So after the first co_await, a capture read would be a use after free. The callers are split into a lambda for the captures and a call list for the arguments just to dodge this, which is awkward and fragile. I want a startDetached in platform/DetachedTask.h that takes a callable plus arguments, moves them into storage that the coroutine owns, and invokes it from there. Member function pointers such as &MeetingPipeline::start with a shared_ptr should work too, so the callers can shrink to a single call.

The test should pin down the lifetime guarantee directly. One task captures a QString built at runtime, so it is not a literal that might survive by accident. A second task takes a QString and a move-only std::unique_ptr, which proves the arguments are moved and not copied. Both are started inside a scope that then closes, and both suspend on ManualClock sleeps of 1s and 2s. Nothing may run synchronously, and after two advances the results must arrive in order. If the storage is wrong, AddressSanitizer will flag the read.